The FileListBox tests repeat the same setup in many places. Each test builds its own FileListBox, sets the "*.mp3" pattern and points it at the temporary folder, and some also resize and show it. The rule for expected list order, case-folded name with ties broken by the plain name, is written out in full as a lambda in two tests. When the pattern, the setup or the ordering rule changes, several copies have to be edited and can drift apart. I want one place to list the folder and one statement of the expected order, with each test keeping exactly what it checks today.

At the moment every FileListBoxTest case declares a local FileListBox. It calls SetPattern("*.mp3") and SetPath(dir.path()). The tests that need a real view then call resize and show, using 200×60 in one test and 200×100 in another. The fixture provides only the QTemporaryDir and a Touch helper. Separately, the sorting test for the view and the test that checks in-place changes each contain the same comparator: compare the case-folded names, and if they are equal fall back to a plain a < b.

None of this is a bug. It is duplication that makes the suite fragile. The comparator matters most, because it is the test's model of the order FileListBox promises. If one copy were changed and the other not, two tests would be checking two different orders without anyone noticing. I will make it a single free function, ListOrder, with a comment that states the rule. Both std::sort calls will pass that function where they now pass a lambda.

For the setup, I will move the FileListBox into the fixture as a member named files, so the tests keep using the same name. I will add a ListFolder helper that sets the pattern and path. It takes an optional QSize, and when a size is given it also resizes and shows the widget. I considered two helpers, one that lists and one that lists and shows. The sizes differ between tests, though, and "shown at this size, if given" expresses the intent directly. A default-constructed QSize is invalid, and QSize::isEmpty is true for it, so an empty size can mean "don't show". The sizes that are actually passed, {200, 60} and {200, 100}, have positive width and height, so they are not empty and the widget is shown.

There are edge cases to check. Because files is now a fixture member, it is built before each test body and destroyed after it, rather than living in the test's scope. The fixture declares dir before files, so files is destroyed first and still points at a directory that exists while it is torn down. The order of events inside each test stays the same. ADirectoryItCannotShowFailsAndTheOldOneStays touches one.mp3 before calling ListFolder, so the folder is read with the file already present, as before. The test about names that are not UTF-8, and possibly others I am leaving alone, may still build their own FileListBox or use a different pattern. A local variable named files would hide the member, and that still compiles, but I should look at each test and only convert those whose setup matches the helper exactly.

Nothing else needs to change in this file. The assertions stay as they are, including ListCount, List(i), model()->rowCount() and the QSignalSpy on Click. The point is that these tests keep checking the same behaviour: matching files sorted without regard to case, the view agreeing with the list, clicks raised both from code and from the mouse, and in-place updates that keep the selection. This follows the same effort to remove repeated suite setup in the end-to-end tests, which now share a common program-suite base.

What the tests must continue to pin down is the real ordering contract. Names that differ only in case are ordered by raw comparison, and everything else follows the case-folded comparison. Having ListOrder as the one reference for that contract makes its intent clear. Once the change is in place, the whole suite should still pass with no change to any expectation.